The laboratory runs cannot be configured from the command line: the number of samples, the results file, whether that file is started fresh, and whether the lab runs quietly all need options. Add `-nsamples`, `-results`, `-writenew` and `-quiet`, with the usual short forms. The defaults are 1000 samples, `experiment_results.data`, no fresh file and not quiet. These options should reject any value they cannot use, exiting with status 2 and a clear message. The option summary printed to users must list them, so people can find them.

The command-line scanner already handles a fixed set of options: clientconf, formations, help, host, info, loglevel, mode, output, port, serverconf, teamname and the opponent option. Each can be typed as a short prefix, such as `-h` for host and `-he` for help. String arguments are checked against their buffer sizes: a 127-character host fits and a longer one is refused. The laboratory settings have no option yet, so I am adding four fields to the startup values: a sample count, a results file name, a flag to start a new results file, and a quiet flag. They default to 1000, "experiment_results.data", false and false. The short forms `-n`, `-r`, `-w` and `-q` do not clash with any existing prefix, but I will still check that the prefix matching resolves them as intended.

The main design question is parsing. The older number options are lenient, and the simplest route would be to reuse that path. I don't want to. A sample count of 0 or a negative number makes no sense, and silently turning "12x" into 12 or "abc" into 0 would start a long lab run with settings the user did not ask for. So these options accept only what they can use. The sample count must be a whole number of at least 1, with no leading space, no trailing characters, not empty, and not so large that it overflows an int; "99999999999" must be refused rather than wrap around. The two flags accept exactly "0" or "1". "2", "yes", "-1", an empty string and "01" are all refused, even though "01" looks numeric.

On refusal, the scan should end with the existing refused-argument outcome and exit status 2. The error text follows one pattern: `(main) Argument of option <option> must be <expectation>, not "<argument>"`, followed by a newline. The option is echoed as the user typed it. The scan must stop there, so any later option is not applied. A test can pin this down by putting `-p 1` after the bad argument and checking the port is still the default 6002. The results file name goes through the same buffer-length check as the other strings, so a 128-character name is refused.

The option summary from `printOptions` also needs entries for n(samples), r(esults), w(ritenew) and q(uiet), in the same style as the rest. It must still start with "Command options:\n".

The tests should cover four things. First, the defaults on a freshly built startup-values object. Second, a full run with long option names that sets all four values. Third, a run with short names where a later `-w 0` overrides an earlier `-w 1`, `-q 0` leaves quiet off, and `-n 1` is accepted as the lower bound. Fourth, a table of refused cases checking outcome, exit status, exact message and the unchanged port. A separate test should check that every option, old and new, starts a line in the summary, so none of the listed options can drop out of it unnoticed.